A HART-IP client connected to the server has no way to get a device's burst messages. When the served device bursts, say command 9 every 250 ms, nothing reaches the client, and a command 533 subscription request does not get a proper answer.

The server should handle subscription itself. A session that subscribes gets each burst frame as a publish message, numbered from 1 for that session. Sessions that never subscribed, whose request was refused, or that unsubscribed get no publishes. Refused requests answer with the usual 533 response codes. This is what HART-IP gateways do, and clients rely on it to monitor bursting devices.

Today `ServerSession::passThrough` rejects a body shorter than a HART frame and hands everything else to `device_.Receive`. It then wraps whatever comes back, or stays silent. A command 533 frame therefore goes straight to the device, which knows nothing about HART-IP sessions. Subscription cannot work there. The device is shared by every session, while a subscription belongs to one session. So I intend to decode the pass-through body first. When it is a Request for `ip::kSubscribeCommand`, the session answers it on its own, the way a gateway builds its own replies. That answer has the primary master bit set and the burst bit clear, whatever the device reports about its own bursting.

The rules for the request come from the 533 data. The first five bytes are a unique address, where all zeros means every device. Then come two flag bytes, and the process-data bit subscribes while a clear bit unsubscribes. Data shorter than seven bytes gets response code 5. A named address that is not this device gets code 2. If the frame itself is long-addressed to another device, nobody answers, just as on a real loop. The wildcard unique address still counts as addressed to us. On success the reply echoes the seven data bytes with code 0, and the session remembers `subscribed_`.

Publishing needs its own per-session counter, separate from request sequence numbers, so the first publish is 1. A session publishes only if it is initiated and subscribed. On the device side, burst frames have to be encoded with the Burst frame type rather than always Reply, so the encoder must take the type from the reply. The device's burst bit should also reflect whether any burst message is enabled. The client session must accept Publish messages once it is open and hand the frame up beside pending answers. That gets its own unit test. Probably something in the server loop still needs to call `publish` for each session whenever the device bursts. I need to check how that loop is wired.

The main wire-level test runs two clients against one served device with burst 0 enabled. The subscriber sends initiate plus a subscribe with flags 1 to every device. The bystander sends a too-short request, one naming another device, and one framed to another address. I wait for three publishes and check the subscribe answer's type, command, code 0, master and burst bits, and echoed data. Each publish should have sequence i+1, the PassThrough id, and a Burst frame for command 9.

The bystander must get no publishes, and its response codes should be exactly 5 then 2. The third request draws no answer, so after the initiate response the bystander hears only those two. Checking the codes in order pins both the refusal reasons and the silence for the foreign address.

Unsubscribing is racy, because a burst can already be queued when the flags-0 request lands. After the subscriber hears the answer to sequence 8, I count its publishes. Then I use a bystander keep-alive round trip as a clock tick, and allow at most one more publish. That bounds the race without making the test depend on timing.